When grading writes the CSV and results files, a run that fails partway, or a disk that fills up, can probably leave a cut-short file where the previous good one was. These files are opened before the first sheet is graded and finished after the last, so the risk lasts the whole run. I want each output to be either fully written or left untouched. Writing to /dev/stdout or a pipe must keep working, and a replaced file should keep its permissions. An annotated sheet that cannot be saved must always be reported and make the exit status show failure.

Today `WriteFileSafely` hands a whole buffer to `QSaveFile`. It checks `write` and `flush` itself because `commit()` misses a buffered write that fails, and calls `cancelWriting` when something goes wrong. That covers one-shot writes. The grading tool, though, opens its CSV and results outputs through `StreamedFile` before any sheet is graded and finishes them at the end. I'd need to look again at `StreamedFile`, but it probably writes straight into the target. An interrupted run or a full disk would then leave a truncated file in place of the old one.

My plan is a small writer with `Open`, `Append` and `Commit`, backed by plain POSIX calls. `WriteFileSafely` becomes a thin wrapper over it, and the tool's `OpenOutput` returns it. `Open` makes a temp file beside the target with `mkstemp` on `path + ".XXXXXX"`, so the final `rename` stays on the same filesystem. `Append` loops on `write`, retrying on `EINTR`. `Commit` runs `fsync`, `close` and `rename` in that order, because a full disk may only show up at the sync or the close. The destructor calls `Discard`, which closes the descriptor and unlinks any temp file that is left. A run that never reaches `Commit` therefore leaves the old file as it was. `Fail` records only the first error, since that is the one worth reporting. Once anything has failed, every later step is skipped.

I could keep `QSaveFile` alive in a class across the run. The existing comment already says its commit cannot be trusted to see a failed buffered write, though. With direct syscalls every step is checked by me, and this file stops needing Qt.

There are edge cases to handle. `mkstemp` creates files as 0600, so I `fchmod` the temp file. If a file already exists at the path, it gets that file's mode. Otherwise it gets 0666 minus the umask, which I read by setting the umask and putting it straight back. When the target exists and is not a regular file, such as /dev/stdout, a pipe or /dev/full, renaming over it would replace the device. So I open it directly with `O_WRONLY`, mark the writer as direct, and skip both `fsync` and `rename`. `Commit` without a call to `Open` reports `EBADF` rather than pretending success. If `fchmod` fails after `mkstemp`, the temp path is already recorded, so the destructor removes it.

Other parts change with this. `main` swaps `StreamedFile` for the new writer and commits both outputs at the end, as it does now. Before it creates the annotation directory, it works out the annotated paths and asks `OutputClash` whether any output collides. If one does, it prints "nothing written" and exits with `UsageError`. A failed annotated save moves from `messages` to a new `writeFailure` field on the outcome. `ConsoleReport::Add` prints it even in quiet mode and counts it in `WriteFailureCount`. `main` then returns `SomeNotGraded` when that count is non-zero.

Tests should check these cases:
- A failing commit, for example writing to /dev/full, returns false and leaves no temp file behind.
- A writer destroyed without `Commit` keeps the earlier contents of an existing file and leaves no `.XXXXXX` file.
- A replaced file keeps its mode, and a new file follows the umask.
- Writing to a pipe or device works without renaming.
- An unwritable annotated path, even with quiet on, prints the message and gives the not-all-graded exit status.